The 3D waterfall cannot yet be fed a measured spectrum so that each point sits at its FFT bin frequency. Time-axis gridlines and labels also ignore the reversed-depth setting and can fall outside the box. The 3D mode needs a working waterfall window with correct axes.

Right now a caller has to set every x value through setXvals and then call Set3D_DiadataComplete. The new 3D window, which gets slices from the measurement with an FFT size and a sample rate, needs one call that does both. So I give T3Ddiagr a pushSpectrum(sd, TimeStamp, fftp, sfi). It puts point i at (sfi/2)*i/(fftp/2) Hz for every x step, with the half clamped to at least 1 so a tiny fftp can't divide by zero, and then hands off to Set3D_DiadataComplete. That keeps the frequency formula in one place instead of in each caller.

On the z side, paintGrid and paintLabels call zv2zw directly, but bandZ clamps and applies Fzdiareverse. With reversed depth the grid therefore disagrees with the bands. I'm adding a private zPos that clamps to [0,1] and then applies the reversal. The grid, the labels and bandZ's written-band branch will all use it. The fallback for bands not yet written keeps its even spacing and its own reversal. Tests should check the x values for a given fftp/sfi (for example that bin 0 is 0 Hz) and that, with the reversal on, grid z matches band z.